The compile-time opcode lookup, which turns an opcode named in code but missing from kOpcodes into a build error, does not build under the sanitizer configurations. Those builds cannot compare pointers during constant evaluation. The check should work the same in every build configuration, sanitized ones included.

At present, opcode_info<Opcode>() stores the result of find_opcode(Opcode) in a constexpr pointer, static_asserts that the pointer is not nullptr, and then dereferences it. Under the sanitizer builds, comparing that pointer at compile time is rejected, so any use of opcode_info fails to build. That happens even for valid opcodes. The trouble is the pointer comparison inside a constant expression, not the lookup logic. So I'd rather keep the search and have it yield an index. I'll add opcode_row(), which walks kOpcodes and returns the row of the match, or std::size(kOpcodes) when no row matches. The static_assert then compares integers, and the function returns kOpcodes[row].

I'm keeping find_opcode, because it probably serves runtime callers that want nullptr for unknown bytes. Those callers should get a look, though. A test should check that opcode_info returns the correct entry for the first and the last rows. A negative compile check, if the project has them, should confirm that a byte absent from the table still triggers "no such opcode in kOpcodes".